On X11, a full-screen switch made while the window is minimised does not last. For example, a pager asks for the switch while the program is busy and the program follows it late. SDL sets the state on the unmapped window without sending the window manager a request. The window manager then restores the window the way it had it, and the program's mode and the window drift apart. After restore, the window should end up in the mode the program set while it was minimised, whether that mode is full screen or windowed.

Today the only request the X11 code sends for the full-screen state is XAskFullScreenAgain. It sends two _NET_WM_STATE client messages in a fixed loop over { 0L, 1L }, taking the state away and then adding it back, with an optional XMoveResizeWindow in between. That suits re-asserting full screen, but it cannot ask for just one direction. When the mode is set while the window is not mapped, SDL writes the state without a request. A window manager reads that state from a window it maps anew, but not from one it restores, so nothing asks for the program's mode once the window is shown again.

I'll move the body into a helper inside an anonymous namespace that takes the actions as an initializer_list<long>. XAskFullScreenAgain then passes { 0L, 1L } and keeps its behaviour. A new XAskFullScreen passes the single action 1 or 0 and no in-between rectangle. This avoids a second copy of the message-building code. The window-side logic goes in DesktopWord, not in the X file. SetUnmapped marks the window hidden and records the set. When Look next sees the window shown, it turns that record into a pending ask and calls Ask, so the window manager's echo is not taken as a word. AskDue hands over that pending ask once. The window then calls XAskFullScreen and records it with Sent. Going back to windowed, it also places the window again at the last place it asked for, because that place was asked for while the window manager had it in full screen.

The tests should cover both directions, a pager's add and a pager's remove, each followed while minimised. They should show the window asking once and the window manager's later echo not being told as a word.